Two seek problems in the replay client need fixing. First, a seek made while reading is paused because the frame queues are full may never finish. The server's reply to the seek comes on the same connection, behind the data that filled the queues, so the client has to keep reading until that reply arrives and then carry on from the key frame at the target second. Second, a seek that needs a new connection can be refused at once, for example when a failed lookup leaves no server known. Such a seek should end right there. It should report one error and leave no waiting spinner. It should not hold later seeks or logins: the next play should log in from the start.

The test file already covers back-pressure. The `AFullQueueHoldsTheConnectionUntilThereIsRoom` test builds 80 one-MiB video frames inline, with a key frame every 25. It plays until `isReadingPaused()` is true, then drains the queues. The `Listener` records play states, headers, played pts and errors. It ignores the waiting callback, so no test can check whether a spinner is left up.

The first case I want to pin down is a seek issued while reading is paused. The client probably stops pulling from the socket when the pacer's queues are full. A seek sends the seek command, and the server answers on the same connection. That answer sits behind the bytes that filled the queues. If reading stays paused until the queues drain, and they are not drained while a seek is pending, the seek never ends. The seek reply is what unblocks the client, so a seek in progress has to keep reading regardless of queue room.

I could instead make every seek open a fresh connection and avoid the backlog. But that adds a login round trip and changes what the server sees. So the test asserts that exactly one 0x86000004 packet goes out and that the seek finishes on the existing connection, with `bed.sendEnd = false`. After the seek, the first newly played pts must be `kStart + 50 * 40000`. That is frame 50, the key frame at second 2, which shows the picture restarts from the right key frame and not from stale queued frames. The test polls `pacer().videoCount()` inside `advanceUntil` so that frames get delivered while time advances.

The second case is a seek that needs a new connection when none can be made. After a lookup answers ResultCode 1007, play stops and no server is known. A seek then has nowhere to connect. It should fail synchronously: `seek(5)` returns false, `isSeeking()` is false, the state stays `kStopped`, and exactly one error is reported once the earlier errors are cleared. The waiting flag must end false. If the client signals waiting before trying to connect, it has to undo that on an immediate refusal. I also suspect the refused seek may leave its target second behind as the start point for the next login. So the test answers the lookup properly and starts playing again. It checks that the first packet the server receives is the plain login, 0x86000001, and that a later `seek(1)` is accepted and not blocked by a stale seek in progress.

In the test file, I add a `waiting` member to `Listener` and set it from `replayClientWaitingDidChange`. I move the frame construction into a `bigFrames()` helper so both back-pressure tests share it, and the existing test then just assigns `bed.frames = bigFrames()`. The client's seek and read-pause paths need work to match: reading continues while a seek is outstanding, and an immediately refused reconnect clears the seeking state, the waiting state and the pending seek position. Those paths still need a look to confirm where the pause check and the reconnect failure are handled.

The edge cases I want these tests to cover are a seek landing exactly on a key frame boundary, the seek reply arriving while the queues are still full, and a refusal occurring before any connection attempt, so that no callbacks are left half-done.